The player runs a frame's scripts in the wrong order and shares the action stack too widely. A sprite placed in a frame should run its first frame where its placing tag stands among that frame's action blocks, not after all of them. What one block leaves on the stack should reach only the next block of the same frame interval, not the next frame. Empty clips, onConstruct and getBounds/getRect with non-clip targets also need to behave as the original player does. Otherwise movies that depend on this ordering and these edge cases trace or lay out differently.

Today the player treats a frame's actions as one unit. The existing order test expects "root 1" before "child 1": a clip placed in a frame runs its first frame only after the whole frame's actions. The stack test in the actions suite says what a frame leaves on the stack the next frame finds. Both disagree with the original player. It walks the frame's tags in order, so a DoAction before the PlaceObject runs first, the placed sprite's first frame runs at the PlaceObject, and a later DoAction runs after it. The stack lives for one frame interval: blocks within it, including the child's blocks run in the middle, see each other's leftovers, and a new interval starts empty.

So the frame's control tags have to run as an interleaved sequence, not as "all actions, then new clips". I thought about keeping the current two-phase run and just sorting child frames earlier. That breaks as soon as a block comes before the placing tag, which is exactly what the shared-stack test builds. Running in tag order is the only model that satisfies both. The stack should be reset at the start of each frame interval, not at each block.

This changes what existing tests mean. Some build a root frame whose script must run before the sprite is placed, and the builder probably emits pending frame actions only at ShowFrame, so the DoAction ends up after the PlaceObject. In the own-clip-taken-off test and the function-timeline test I flush the frame actions before placing, which keeps their intended order. In the order tests, "child 1" now comes before "root 1", and the events variant keeps initialize and construct first. Load comes after the frame's actions, and enterFrame stays where it was. In the actions suite, "r" is set within frame 1 from the block before, and "s" pushed at the end of frame 1 never reaches frame 2. Other event behaviour that touches the same code, such as load firing again after loadMovie and imported init actions running where the import stands, probably needs checking alongside this.

While in this area I also pin down three clip details. An empty clip reports _currentframe 0, with _totalframes and _framesloaded 1, and play/nextFrame do not move it. onConstruct runs at once on the new clip, already named and at its depth, nested or not. If it throws, the player prints "Warning: Uncaught exception, oops" and the creating script carries on, so its try/catch sees nothing and "made g" is traced.

For getBounds and getRect, a string target is a slash path resolved from the clip, so "/" and ".." both give the root. A dot path like "_root.clip", an empty string or null gives undefined. An empty clip's huge sentinel box, taken into another space, passes through that space's single-precision matrix. So it reads 6710886.4 there but 6710886.35 in its own space, for getBounds and getRect alike. The edges to watch are the float rounding only being applied on the transform path, and null not falling back to the clip itself.

Tests should fix the full trace strings: the interleaved r1/c1/r2 stack trace, including "undefined" at the start of each interval; the reordered event sequence; the empty-frames and onConstruct tables; and the bounds-targets case with its exact numbers.